On PostgreSQL, clerks and designers can still write into the document tables directly, so a document can be added or altered without its history being kept. The function that corrects, deletes and restores documents also takes the time and the kind of change from the caller, and anyone may run it. I want every write by an account other than the owner to keep the history, with the time taken from the server's clock and the author from the session. Existing databases should move over on open, and accounts that could change documents before should still be able to.

Today kChangeFunction defines kvt_change_document as SECURITY DEFINER with SET search_path FROM CURRENT. Besides the values, it takes p_change and p_at from the caller and writes them into documents and document_versions as given. New schemas get it, and so do upgrades at version 4. New documents do not go through any function. According to the role setup, clerks insert into documents and document_values themselves, and designers hold INSERT, UPDATE and DELETE on every table. So the history kvt_change_document keeps can be bypassed, and even inside the function the time and the kind of change are whatever the client sends.

The fix is for the functions to own every write and to take from the caller only what a person may say. I'll add kvt_save_document for new documents, which sets the id, version 1, session_user and the change 'save'. kvt_change_document loses p_at and reads the time from a small kvt_now() helper built on the server's clock in UTC, using the same text format as before. The function rejects a kind that does not match p_delete, or a null one, with 22023. There is one more edge. Once the version reaches 2147483647, cur + 1 would fail inside an insert, so I check for that first and raise 22003 with a clear message. All three functions are revoked from PUBLIC, so nobody runs them until granted.

I'm dropping SET search_path FROM CURRENT. It freezes whatever path the creating session happened to have. Instead I pin the path to the schema, then pg_temp, so a caller's temporary table cannot stand in for documents. The schema name isn't known in the SQL text, so MakeDocumentFunctions asks for quote_ident(current_schema()) and puts it in place of @SCHEMA@. The replace loop must resume after the inserted name, which matters if the name itself contains that marker text.

Dropping p_at changes the signature. CREATE OR REPLACE will therefore make a second overload next to the old eight-argument one rather than replace it. So the step from 6 to 7 needs its own SQL: build the new functions first, then handle each role that exists. For those roles it revokes direct INSERT, UPDATE, DELETE and TRUNCATE on the document tables and kvt_meta. If the role could execute the old function, it grants the new ones. Only after that does it drop the old function. That order is essential, because the privilege check needs the old function to still exist, and to_regprocedure guards against databases where it is already gone. The path from 4 calls MakeDocumentFunctions at 4 and again at 6. That is harmless, since the statements are CREATE OR REPLACE.

Elsewhere, kSchemaVersion becomes 7, and UpgradeStep needs an entry for 6 that does nothing, since SQLite's layout stays. AccountRights should test EXECUTE on the two new functions instead of INSERT on documents. kSetUpRoles should stop granting table writes on documents, revoke functions per role, and grant designers only the archive tables and codes. The code path that inserts new documents directly probably needs to call kvt_save_document now, and I still need to check that it does.

Tests should pin down several things. A saved document carries session_user, 'save' and a UTC time in the expected format. A change with a mismatched kind fails with 22023, and one at the highest version fails with 22003. A clerk can no longer insert into documents directly, but can save and change documents through the functions. An upgrade from 6 leaves only the seven-argument function, granted to the roles that held the old one. A schema whose name needs quoting still gets working functions.